The request engine exposes its whole internal state as public fields, such as timeouts, modes, links, the status callback and reply bookkeeping. Any caller can therefore write any of it. The engine's state should become private. Settings and modes should change only through the engine's interface, and the reply state should be read-only from outside. The tests that configure the engine need to keep working.

Today this test fixture sets up the engine by assigning its members directly. It writes onStatus, BatchOperationActive, RespondWaitingTimeout, useTcp and serialLink itself. The engine header is about to make those fields private, with setters for settings and program modes and read-only accessors for reply state. Once that happens, every direct assignment stops compiling. So the fixture has to go through the public interface: setStatusHandler with the same lambda that records statusText and statusRed, setBatchOperationActive(false), setRespondWaitingTimeout(150), and in useSerial, setUseTcp(false) and setSerialLink(&serial).

I keep the values and the lambda body exactly as they are, so the tests exercise the same behaviour. Only the access path changes. The serial.engine assignment belongs to the fake link, not the engine, so it stays. The other test fixtures need the same treatment, including decoders() and the reads of deviceAnswering(), respondWaitingTimeout() and currentCommandType(). If the existing tests still pass, that confirms the refactor preserved behaviour.